Several store source files each define their own small ODBC result helper that records the last return code and then reports whether the call succeeded, and some also keep their own prepare wrapper. The benchmarks likewise each carry a private copy of a raw connection class and timing helpers. These copies can drift apart, so error reporting could end up reading a different recorded result depending on which file made the call. I want one shared way of recording and checking a call's result across the store code, with no change in behaviour.

This file keeps a file-local `Ok(SQLRETURN)` in its anonymous namespace. It calls `ODBCSetLastResult(r)` and then returns `ODBCSucceeded(r)`. Every bind, prepare and execute here goes through it: in `RunProbe`, `PrepareAndExecute`, `ODBCReadAuthGroupRows`, `ODBCWriteAuthRules` and `ODBCWriteDefaultNames`. Recording the code matters because the failure paths, `ODBCReportCurrentError()` and `AbandonTransaction()`, probably read the last result to decide what to report. At least one other store file defines the same two-line `Ok` with the same body, and next to it a `Prepare` that resets the statement and calls `SQLPrepare`. Each copy can change on its own, and that is the problem I am fixing.

The fix is to move the pair into the ODBC connection layer. I will add a single exported `ODBCRecordResult(SQLRETURN)` that does exactly what `Ok` does now: set the last result, then return whether it succeeded. Every call site will use it. For the other file's prepare wrapper I will add a matching `ODBCPrepare`. I could have put a shared `Ok` in a header, but that name is too generic to export from the store layer. The benchmark code also has an `Ok` with a different meaning, one that compares against `SQL_SUCCESS` and `SQL_SUCCESS_WITH_INFO` without recording anything. A distinct, prefixed name keeps those two apart and says plainly that the call has a side effect.

I am leaving `OkOrNoData` local for now. It follows the same pattern but also accepts `SQL_NO_DATA`. No other file needs it as far as I know, so promoting it can wait. `RunProbe` and the other callers in this file keep their shape. The failure message strings, such as "Prepare failed" and "Error executing select statement", and the early returns stay exactly as they are. Only the helper name changes.

Call order matters because the `||` and `else if` chains rely on short-circuiting. On the first failing call nothing after it runs, so the recorded last result is the failing call's code. The new helper has to keep the "record first, then test" order. If it tested first, or recorded only on failure, `ODBCReportCurrentError()` could describe an earlier call. `SQL_SUCCESS_WITH_INFO` must still count as success, which it will as long as the helper delegates to `ODBCSucceeded`. In `ODBCReadAuthGroupRows`, rows are still freed before the error is reported. In the write loops, any failed bind or execute still ends in `AbandonTransaction()`.

Other places need changes too. The other store file swaps its local `Ok` and `Prepare` for the shared pair. The connection header needs the new declarations. The two benchmarks drop their duplicated `RawConnection`, `Seconds`, `Median` and their non-recording `Ok` in favour of common bench headers under an `orvixbench` namespace. That common code needs a careful look. One benchmark's connection switches PostgreSQL to WIN1252 client encoding in its constructor and the other's does not, so the shared version has to keep whichever behaviour each benchmark relies on.

For tests, the existing store tests should pass unchanged, since behaviour is meant to be identical. What is worth pinning down is the recorded result on failure. If I force a prepare on a bad statement, the last recorded result should be that failing code, not an earlier success. A successful-with-info return should still count as success. And an auth-rules write that fails partway should leave no rows behind after the transaction is abandoned.